Key names such as "PageUp", "PageDown" and "F1" through "F12" are not recognised by the key-name lookup today, so those keys cannot be named or bound. They should resolve like the other named keys, case-insensitively, and anything outside F1–F12 should be rejected.

KeyFromName checks a table of named keys case-insensitively with EqualsNoCase. It then handles "Numpad0" to "Numpad9" and single characters. Page Up and Page Down are missing from that table, and there is no function-key case at all, so a name like "F5" probably ends in an empty optional. The two paging keys fit in the table as plain rows next to Home and End, mapped to vk::kPageUp and vk::kPageDown with no shift.

Function keys follow a pattern, so I parse them the way the Numpad case is handled, not with twelve more table rows. The name must be 2 or 3 characters long and start with 'F' or 'f'. Each trailing character must be a digit; a non-digit forces the number out of range. The result must fall between 1 and 12, and it maps to vk::kF1 + n - 1, which assumes the F-key codes are consecutive; that still needs a check. This parse runs before the single-character case but needs at least 2 characters, so a bare "F" still reaches that case. Tests should cover "F1", "f12", "PageDown" and "pagedown" resolving, and "F0", "F13", "F1x" and "F" not being taken as function keys.